Preview renders at below 100 % run on a worker thread, and today the worker's engine calls use OpenMP teams one thread smaller than the processors, so that one processor stays free for the dialog. A smaller team only delays the settled picture. The worker's renders should use the runtime's normal team size, the same one the dialog thread uses, and still produce byte-identical pictures.

Right now, before each detached render, the worker calls leaveTheDialogAProcessor. That calls setTeamSize with teamSizeBesideTheDialog, which is max(1, min(teamSize, processors − 1)). Every render therefore runs one thread short. The dialog thread doesn't need that processor set aside: it mostly waits, and the only effect of the smaller team is a later final picture. I'll drop the call from the worker lambda and delete leaveTheDialogAProcessor and teamSizeBesideTheDialog. Nothing uses setTeamSize after that, so it comes out of OpenMpTeams too. The struct then only matters for GCC's runtime, and its bool check becomes processors && teamSize && runTeam. EngineThreads can then just test teams_. keepTeamAsleep starts the processors + 1 team only when teamSize() > 1, because with one-thread teams no thread ever waits idle. With another runtime, or none, the struct reads as empty and the sleeper isn't started.

The preview test should confirm that every render, the first one included, starts with teams equal to omp_get_max_threads() on the dialog's thread. It should also confirm the dialog's own team size is unchanged and the pictures still match the engine's. The processors < 2 skip goes away. The module test no longer checks runTeam separately, since the bool covers it, so it checks teamSize() ≥ 1 instead. I still need to look for other callers of setTeamSize.